How the window-placement code checks a stored twips setting is written out twice. Reading a number falls back when the text is not finite or its magnitude exceeds the largest screen measure, and saving a size or position repeats that same test inline. The two copies can drift apart. There should be one definition of which stored text counts as a plausible screen measure, so reads and saves agree. Behaviour should not change.

Right now numberOr parses the text with TextNumber::parse. It returns the fallback when there is no value, when the value is not finite, when its absolute size is greater than kLargestTwips, or when positive is asked for and the value is not above zero. save() parses the current setting on its own and runs the same finite and magnitude checks inline. Then, if Twips::ToPixels of the stored value already equals the pixel count, it skips writing, so moving a window does not wear the stored size away through rounding. The two checks are identical today, but only hand edits keep them in step.

I'll pull the parse-and-plausibility test out into a small helper that returns an optional twips value. numberOr keeps its positive rule on top of it, since save() must not reject zero or negative positions. The bounds have to stay exactly the same: magnitude at most kLargestTwips, finite, parseable. A test should check that an out-of-range or non-finite stored value still gets overwritten on save and still falls back on read. It should also check that a value that already matches the pixels is left untouched. The file-chooser fallbacks in the dialogs have the same kind of duplication, so they get a shared helper too.